The local folder scan used for syncing records only each file's name and size, so a file edited in place at the same size looks unchanged. The scan should also record each file's modification time, cheaply, so that such edits can be noticed.

Today SyncFolderScan::of lists the folder's names and removes the case clashes that SyncPlan::caseClashes reports. It then builds a QFileInfo for every remaining name just to read its size, checking each name against the clash list with a linear contains. What the scan needs now is a modification time for each file as well. QFileInfo's lastModified returns a local-time QDateTime, and converting every entry would cost a time-zone lookup per file. So I call ::stat directly on the encoded path and take st_mtim, both seconds and nanoseconds, as milliseconds since the epoch. The same call gives st_size, so one system call per file covers both values.

If stat fails, the file is still listed, with size 0 and mtime -1, so callers can tell "unknown" apart from a real time. While I am here, I turn the clash list into a QSet so each name lookup stays cheap. The scan's entry type needs a third field for the time, and whatever builds or compares entries probably needs a look. A test should check that a rewrite at the same size changes the mtime, and that an entry that cannot be stat'ed gets -1.